Computing a cave's shots is only half done. Each main shot gets its orientation and which end the walk reaches first, but its lengths, slope and uncertainty are never reduced. Splay shots are never placed at all, so passage widths and heights cannot come from them. The shot table and the drawings also cannot select a branch of shots, find the shot nearest a clicked point, or draw a shot's walls, ceiling and floor. The network computation needs complete reduced shots, placed splays, and these per-shot geometry and selection operations, so that plans, elevations and the shot table show real results.

Today TVisee::CalculeVisee sets AzCalc from the bearing plus declination and picks PtOrigCalc and PtCalc by InvVisee. It adds Pi when InvAz differs from InvVisee, then takes AngleTri against the previous shot. Its own comment says the network computation is meant to finish the reduction of lengths, slope and uncertainty, and nothing does yet. TViseeHabi has no computation of its own. It only knows its main shot and, through PtStation, the station it hangs from. So splays have no coordinates, and every station's passage dimensions stay unset.

I am gathering the whole reduction in one new source, reduction.cpp, and declaring its pieces on the shot classes in this header. CalculeVisee moves there and gains the missing steps instead of having them patched in from the network code. The header documents each entry point by where it lives, the same way the existing sections do.

The "flag XOR InvVisee" test appears inline for the azimuth and will be needed for the slope and the other readings. I am naming it once as InversionEffective on TValeurVisee (f != InvVisee) so each reading does not repeat it. Uncertainty depends on the trip's precision class and instruments, and both kinds of shot need it, so CalculeIncertitudes belongs on TValeurVisee too. A splay reduces with its main shot's trip and the current convergence, then places its end from its station. vhPtTopo exposes X, Y, Z and SlH. There are three drawing variants, for the developed, oriented and projected elevations, because each view computes SlH differently.

For the main shot I am adding plain geometry: the distance from a point to the segment between the stations, the slope in the developed elevation, and wall segments on the right and left in plan and on the ceiling and floor in the (SlH, Z) plane. The slope must return 0 when either end is missing or when SlH does not change, or a vertical shot would divide by zero. Two free functions work on stations. ViseeSuivanteDuPoint returns the first shot computed from P that is either P's only shot or the arriving shot of its end, and only when that end is not a side station. CalculeGDHBPoint fills widths and heights from the splays.

TListeDeVisees gains the selection operations, to be written in selection_visees.cpp and working on the shots' marks. MarqueVisees unmarks everything, marks V, and then marks every later shot whose previous shot is marked. The list order decides what "later" means. GenereListePoints keeps each computed origin or end only once, in shot order, and CalculeDirectionVisees builds on it to fill DirVisees, DistVisees and PtCentreVisees. ChercheViseeProche must report -1 when there is no shot, keep the first shot on ties, and return it only when the distance is strictly below the radius. TesteHabiExiste sets ViseesHabExistent. That flag probably drives the table's target-column caption.

Tests should pin down the XOR with both values of InvVisee. They should check that the slope is 0 for a missing end or a flat SlH. For the nearest-shot search they need the -1 distance on an empty list, the first-on-ties rule, and the strict radius bound. Marking needs a case where the propagation stops at an unmarked previous shot, and the points list must show no duplicates for shared stations, in order. Still to check: the network computation that calls CalculeVisee and the splay reduction, and every reader of the new list fields, to make sure they run after CalculeDirectionVisees.